Formatting across the C++ sources is inconsistent. Some files use four-space indentation with flush-left access specifiers, while others use two spaces. Line wrapping differs too: some short functions are split over several lines, and some long expressions run past the width used elsewhere. In the key-value store, the hex-digit parsing crams several if/else branches onto single lines. Bring the code, this file included, into one consistent automated style so that reviews and diffs stop tripping over whitespace.

The key-value store file already mostly follows the two-space, roughly 100-column style, but three spots drift from what the formatter produces. First, `IsKeyChar` breaks its boolean chain earlier than it needs to. Second, `PathOf` is a one-statement body spread over three lines that fits on one. Third, `ReadDword` packs each `if`/`else if`/`else` and its statement onto the same line. I reformat only these spots and leave the logic alone. The key character set stays letters, digits, dot, underscore, hyphen and space. `PathOf` still joins `root_`, a slash and the key. The hex loop still maps 0–9, a–f and A–F, returns `std::nullopt` on any other character, and shifts the value left by four per digit.

I could hand-edit just these lines, but the other sources show the same drift: four-space classes, misordered includes, overlong calls. It is more consistent to run the formatter over the whole tree in one pass than to fix files piecemeal. For the `ReadDword` branches I accept the formatter's braceless one-statement-per-line layout rather than adding braces, because adding braces would be a style choice beyond what the tool enforces. Nothing behavioral should change, so no new test is needed. The existing unit and fuzz builds should simply still compile and pass. A whitespace-insensitive comparison would probably confirm that only layout moved.